Every time a section title label is resized, repainted or has its tool tip refreshed, it measures the width of its whole title again, even when nothing but the label's width has changed. When windows with many long titles are resized, this repeated text measuring is wasted work. The title's width should be measured only when its text, font or screen resolution changes. What the label shows (full or elided) and whether it carries a tool tip must stay exactly as correct as today after any such change.

Right now `SectionTitle::shown()` computes the room as `contentsRect().width() - 2 * margin()` and calls `fontMetrics().horizontalAdvance(text())` each time. `paintEvent` calls `shown()` and compares the result with `text()` to decide whether to hand off to `QLabel::paintEvent`. `updateToolTip` does the same comparison. So one resize can measure the text more than once, and it also builds an elided string only to find out whether it fits. The width of the text depends only on the text, the font and the logical DPI. The room is the only thing a resize changes.

I'll cache the measured width in mutable members, along with the text, font and `logicalDpiY()` it was taken for. A const accessor compares all three and measures again when any of them differs. A `fits()` helper compares that width with the room, and `shown()`, `paintEvent` and `updateToolTip` all use it. Elision then happens only when the text really doesn't fit. I could clear the cache from `changeEvent` on font changes and from `setTitle` instead, but that would miss `QLabel::setText` called directly, and DPI changes from moving to another screen. Comparing the key on every read is cheap and covers every path, so I prefer it. A starting value of -1 forces the first measurement.

The test should drive one label through a sequence of changes and, after each one, check `shown()` and `toolTip()` against a fresh `QFontMetrics` measurement. The changes are: a short title in a wide label, a longer title via `setTitle`, widening, tripling the font, restoring the font, narrowing, and `setText` followed by a resize or a font change. The tool tip should be empty when the text fits and hold the title when it doesn't. The last steps matter most, because they bypass `setTitle` and would catch a stale cache.